Restoring a practice backup unpacks the database dump to a clear-text file in the program folder before loading it. A crash or power cut in between leaves that file behind. When loading fails, the user gets a generic error report that does not say what went wrong or whether the practice data changed. Restore should take the dump from the archive into the database without writing it to disk first. It should refuse an archive that belongs to another practice or holds no practice, and say plainly why, for both the database and the scanned findings. A failed restore should leave the practice as it was.

Today `VisszatoltBtnClick` works in two steps. `restorejob::ExtractDump` writes the dump next to the program, and a small `RemoveDump` guard deletes it when the scope ends. `restorejob::LoadDump` then feeds that file to the database. The guard covers normal exits and exceptions, but not a killed process. Any load failure also goes through `modal::ReportEscaped`, which gives the user no reason. The second try block keeps the dialog open on the assumption that the database is untouched, but nothing here states why that holds.

I want a single call, `restorejob::RestoreDatabase`, that takes the open database, the archive, the member name, the password and `merkunit::ProviderCode`. It streams the member straight into the database, so the temporary path and the guard go away. Passing the practice code lets the restore compare it with what the backup side now records in the archive comment. The error handling splits by cause:
- A `platform::zip::ZipError` means the archive could not be read. It keeps the old "A visszatöltés nem sikerült!" warning and rejects the dialog.
- Anything else is a refused or failed load. `restorejob::FailureText` turns the exception into a readable reason, shown as a warning, and the dialog stays open with the label set.

The scan branch gets the practice code too. A `restorejob::RestoreError` shows its own text, runs `Adatbazis_modositas` and rejects, as the generic branch already does.

Other pieces follow from this:
- The benchmark's restore becomes one `RestoreDatabase` call.
- The main form clears restore leftovers on first activation, ignoring `SqlError` so the cleanup is retried at the next start.
- The file needs `platform/ziparchive.h` for the catch.

Tests should pin down that hostile dumps (no practice tables, reaching into another database) leave every table's checksum and a bystander database unchanged. They should also check that the message names the reason, and that no scratch databases remain afterwards.